Saving settings is not all-or-nothing. The global layout list is erased and then rewritten one key at a time, and a learner's settings are written key by key. A refused write, a kill or a power cut in the middle can leave the layout sections empty or a learner half-saved. A practice time large enough to wrap to a negative number is read back negative. A learner whose name begins and ends with the same quote can be created but is never found again after a restart. Saving should keep each file whole, and such names should be refused.

Today `WriteGlobalSettings` calls `EraseSection` on both layout sections, then `WriteString` for every layout name and file and for the password and current user. Each of those is its own write to the file. `WriteLearnerSettings` does the same with ten separate writes. If one write is refused, because a value carries a line break, or if the process dies partway, the file is left in between. The worst case is the global file with both layout sections erased and only some of them back. The header now declares `IniChanges` and `IniFile::Apply`. Apply checks every change before touching the file, applies them in order to one loaded copy, and stores the result in one replace, skipping the write when nothing differs. I route both writers through it. Keeping the per-call methods and wrapping them in a retry or a backup file would still leave half-states on disk, so one batch per file is the direct fix.

Order matters inside the batch. The erases must come before the writes into the same sections, so I queue `EraseSection` for names and files first and then the keys. The chained form works for the learner writer because every `IniChanges` method returns a reference, and a temporary passed straight into `Apply` is fine.

For practice time, `ReadLearnerSettings` takes `TimeTotal` from `ReadChecked`. A total that has passed the top of a signed 32-bit integer probably comes back negative, since it seems to be stored as a 32-bit count that wraps. Adding 2^32 when the read value is below zero turns it back into the unsigned count. On the write side `WriteInteger` takes an `int`, so I pass the total through `AddPracticeTime(s.TimeTotal, 0)` rather than casting it myself. I still need to check that this helper produces the same wrapped 32-bit form the reader undoes, so that a write-then-read round trip is stable.

The quote problem comes from how the current user is read back: the value loses one pair of surrounding quotes, so a learner saved as "Ann" in quotes is looked up as Ann and his section is missed. I add a rule to `LearnerNameProblem` that refuses a name longer than one character whose first character is a double or single quote and whose last character is the same quote. A lone quote character stays allowed, and so do mismatched quotes or quotes only on one end.

`HasLearnerSection` is no longer needed here. The options form now reads `ReadLearnerSettings` for the current learner whether or not he has a section, so a learner without one gets the defaults. That includes the default learner when nobody is picked. I remove the helper, but I still need to search the project for any other caller before deleting it.

Tests should pin down several things. When one change in a batch is refused, for example a value with a line feed, the file's bytes are unchanged. `WriteGlobalSettings` with fewer layouts than before leaves no stale keys. Writing a learner and reading him back returns every field, including a total above 2^31. A stored negative total reads as that value plus 2^32. `LearnerNameProblem` rejects a name wrapped in double quotes and one wrapped in single quotes, but accepts a single quote character alone and a name like "Ann' with different quotes at each end. A learner with no section reads the same defaults as a brand-new one.